The method table's size is hardcoded to 8, and normalise_method falls back to a bare 0 for out-of-range codes. Both should follow the named method codes, so the table and the fallback stay correct when method codes change and the default reads as GET.

Right now kMethods is a std::array of eight method names with a literal size of 8. normalise_method maps any code below 0 or at or past the table size to a literal 0. method_text probably indexes into the same table. The names line up with the method codes only because they are written in matching order. Nothing in the declaration ties the table size to the codes, and nothing says that 0 means GET.

I will size the array as kMethodConnect + 1 and add a comment saying the table is indexed by the codes from kMethodGet to kMethodConnect. The fallback will return kMethodGet instead of 0. I am keeping the existing range check against kMethods.size() rather than comparing against kMethodConnect directly, so the table stays the single bound. With the size fixed by the codes, a missing name leaves a null slot and an extra one fails to compile. I still need to confirm that kMethodGet is 0 and that the codes run contiguously in the header. Tests should pin that -1 and 8 normalise to GET and that each code's text matches its name.